When the far end talks in narrowband syllables, as with tones on a sound server's loopback, the echo suppressor leaves too much echo. Only about 26 to 28 dB of it is removed. What gets through is the linear filter's own misfit. It flares at each syllable's onset and end, when the filter's taps are ambiguous or the echo path has shifted slightly. The suppressor's leakage estimate is learnt over a quarter second and cannot follow something that comes and goes within a syllable. I want that misfit taken down much further while a near talker keeps their level in double talk.

Right now each bin's residual is predicted as the learnt leakage ratio, leakOutput over leakEcho, times the echo estimate's power. SuppressionGain then sets the gain against the three-bin output and residual sums, and the gain bottoms out at floorGain. Leakage is learnt with forgetting over leakMemoryHops and only during far-only hops. That suits a steady residual. The filter's misfit at a syllable edge is brief and can be much louder relative to the estimate than the learnt ratio says, so the bin gets too little taken off and never goes below floorDb.

What marks that misfit is its phase. The misfit is a scaled, slightly wrong copy of the estimate, so it comes out in step with it. A near voice's phase against the far end wanders from hop to hop. So per bin I will average unit phasors of the output against the estimate, the cleaned spectrum times the conjugate of diff, divided by the product of magnitudes. I average with a one-pole memory, phaseKeep, derived from phaseMemoryHops. The estimate's spectrum in diff carries a fixed quarter-turn rotation, and the phasor's magnitude does not see it, so I need no correction. A bin counts as own error when the averaged magnitude reaches coherentPhase and the output is no more than coherentOverDb above the estimate. The loudness bound stops a near voice that happens to line up from being taken. For such a bin I raise residualPower to at least outputPower, which says the whole bin is echo. I also use ownErrorGain, the square root of coherentFloorDb converted to power, as the floor in place of floorGain. Gain for kFarSilent hops stays at 1.

I could instead shorten the leakage memory or push overSubtraction harder. Both would also hit the near voice in double talk and lose the point of learning leakage slowly. Phase coherence tells the two apart without touching the leakage path.

I will put the decision in a pure function, OwnError, so it can be tested alone. Edge cases belong there. An echoPower of zero or less returns false, since with no estimate there is nothing to agree with. Writing the comparisons as negated tests makes a NaN in agreement or echoPower count as no, and a NaN output fails the final less-or-equal. When the magnitude is zero the phasor is zero, to avoid dividing by it. EchoSuppressorReset must clear the agreement array along with the leakage. CreateEchoSuppressor computes phaseKeep with the same guard against memories under one hop that forget uses.

The config grows four fields: phaseMemoryHops, coherentPhase, coherentOverDb and coherentFloorDb. The header declares OwnError and documents the idea. The end-to-end simulation should gain a loopback-like case, with 1 kHz far syllables and a 440 Hz pure-tone near talker judged by tone level, so the improvement is measured against the real path.

Tests should fix the OwnError boundaries. At 0.6 agreement with output at roughly 6 dB over the echo it is true. At 0.59, or output at 4000 against 1000, it is false. Zero echo and NaN inputs are false. The stream test should add a misfit that is a negative share of the estimate. On its own it must go down by 30 to 45 dB. With a near voice over it, the voice should change by no more than a decibel.